`preparePlayerFolder` takes a `links` flag whose only job is to let tests force the copy path. Production code never needs to turn linking off, so the flag widens the public interface for no real caller. Remove it, so the function always tries a link first and falls back to a copy only when a link really cannot be made. The copy path must still be testable.

Today `preparePlayerFolder` passes its `links` argument down to `replace`. When `links` is false, `replace` skips `folder.makeLink(installedPath, made)` and goes straight to creating a copy under the unique ".new" name. The header gives the flag a default of true, so the only reason to pass false is the test that checks copies are made and later renewed. A knob like that lets callers make choices the real program never makes, and it leaves the link-failure fallback unexercised. The test proves only the case where the caller asks for copies, not the case where the system refuses a link.

I'm removing the parameter from `replace`, `preparePlayerFolder` and the header declaration, and updating the header comment to match. The test needs a real failure instead. The test support library already interposes libc calls such as `getgrgid_r`, so I'll add a scoped `FailingLinks` guard and a `symlinkat` override that sets errno to EPERM and returns -1 while the guard is active. That assumes `makeLink` goes through `symlinkat`, which I still need to confirm. The test should pin down two things: the files come out as regular files rather than symlinks, and a changed installed file is copied over again on the next run. Any other caller that passes the flag also has to change.